The locale-extension fuzz target checks the parsed table rows against a model that assumes the file layer reads every input as English ISO-8859-1 with the euro bytes. That is not what the layer does. It honours a leading byte-order mark, skips it, and converts through the library's converters, and with PFA_ALWAYS_TRANSCODE set it converts whatever the encoding. Inputs with a mark, escapes or raw-byte runs can therefore be flagged wrongly or slip through. The model should derive its expected text from the layer's actual read path, so the check follows what the parser really receives.

Today the transcoding fuzz target holds its own `settle` in an anonymous namespace. `settle` sniffs a mark from up to four leading bytes with `btk_detect_bom`. When the request is PFA_ENC_UNKNOWN, it falls back to PFA_ENC_NATIVE without a mark. For a Unicode form 1 to 5 whose mark was not the detected kind, it compares against the form's own mark from `btk_write_bom`. For other requests it zeroes the mark. The target then decides whether to convert by comparing the result with `pfa_internal_encoding()` after normalizing both. The locale target, by contrast, carries a hand-written `read_as_latin1` that ignores marks and the always-transcode switch.

I want one description of the read path that both targets use. So I move the settling into the shared header as `fuzz_settle_encoding`, put the convert-or-not decision into `fuzz_read_converts` with an explicit `always` flag, and add `fuzz_read_text`. That last one strips the mark and converts whole via `fuzz_convert_whole` when needed. I could instead make the Latin-1 model mark-aware, but it would still diverge on escapes and raw-byte runs. Reusing the library's converters keeps the model honest at the cost of trusting them, and the transcoding target already checks those against ICU. The header now needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcmp`.

The transcoding target still needs `settled` and `converted` for its ICU comparison, so it keeps calling the first two helpers alongside `fuzz_read_text`. The locale target asks for PFA_ENC_UNKNOWN and reads the switch with `btk_getenv("PFA_ALWAYS_TRANSCODE")`, which probably matches how the layer reads it. It also needs the btkrtl include. Cases worth exercising are inputs shorter than four bytes, a mark for a form other than the one requested, and an unknown request without a mark. Its header comment should say what model it now checks against.